The Picture List Editor now decodes previews away from the interface. When the player moves on to another picture, closes the editor or resizes it, a large JPEG that is still decoding keeps running to the end for a picture nobody wants. Work that is no longer wanted should stop early, so it does not waste time and hold up the next preview.

Today loadPicture hands JPEGs that can scale while decoding to decodeJpeg with the target size and kFullDecodeBudgetBytes. It then gets back either a result or a Refused outcome carrying an error. The caller has no way to interrupt it. The editor's preview loader needs to cancel from the GUI thread, for example in closeEvent or Form_Resize, while a worker is decoding. So I am giving loadPicture an optional const std::atomic<bool>* stop that defaults to nullptr, which leaves existing callers untouched, and passing it down to decodeJpeg. Polling a flag inside the libjpeg scanline loop is probably the only place an interruption can land. Dropping the result after the fact would still pay for the whole decode.

A stopped decode needs its own outcome, handled before Refused. If it were treated as a failed fast path, loadPicture might go on to decode through Qt instead. It returns the fixed error kStoppedDecode, declared in the header, so the loader can tell a cancellation apart from a real failure and skip reporting it. Only the JPEG path can be stopped, as the header comment says. A test should set the flag beforehand and check the kStoppedDecode error on a JPEG. It should also check that a null stop decodes as before.